Replacing the game's current save is done by hand everywhere, with a raw new and a delete. That repetition is easy to get wrong: a save can leak, or a dangling one can be left behind. Save ownership should live in one place, with every caller going through it.

This file looks like a stress or fuzz harness. Today it swaps the save every 97 frames by building a new SaveGame, deleting the old one and assigning the new pointer. At start-up it assigns a freshly allocated save straight to currentSave, and at shutdown it deletes it and nulls the global. Every other site in the project repeats this pattern: tests, the speech manager, save selection, the preview and dialogue tools. A slip at any one of them leaks a save or leaves a dangling pointer. I am giving ownership to one owner, reached through setCurrentSave taking a unique_ptr and through clearCurrentSave. The raw currentSave stays readable, since the harness still dereferences it each frame.

Order matters in the reload. The new save is fully built before the old one goes, just as the code does now, so a constructor that throws leaves the old save in place. Setting a save must destroy the one it replaces, and clearing must leave currentSave null. I still need to check that no caller keeps a raw pointer across a replace. A test should confirm that after a set, currentSave points to the object handed in, and that clearing leaves it null.